A very long formula parsed right after the parse cache has dropped an earlier long one must give its own result. Nodes the earlier parse left in memory must never leak into the new one, or calculations silently return wrong values.

A register built from a long formula spans many blocks. Once the cache drops a register, the next parse on the same thread takes those blocks over. I suspect that reuse path does not fully reset what it hands out, so parts of the old nodes can show through in the new tree. The fix belongs where blocks are taken over: every node must be rebuilt from the new text. Turning the reuse off would be cruder, because it gives up the cheap allocation the reuse exists for.

The test has to force that takeover several times. In each of three rounds it clears the cache and parses "n:=round; n" followed by 5000 terms of length of a 40-character string. This should expect 200000 plus the round number, with an empty error. The formulas differ only in the leading constant, so any stale value from the previous round shows up as a wrong number.